Within one pass, the chain view asks the node the same things over and over: the same block header, hash or transaction, and a funding transaction's confirmation once for each of its outputs. Because each answer is read separately, one pass can rest on answers from different chains. It also believes a block is in the best chain whenever that block's own header claims confirmations. I want every read-only question asked at most once per pass. A block should count as in the best chain only where the node names it at its height in that same pass.

Today `call` passes every request that clears the chain and wallet gates straight to `send`. Nothing is remembered between two identical questions in the same pass. `header_info` asks `getblockheader` and, when confirmations are positive and the height is not above the tip, trusts the header and reports the block Active. `funding_confirmation` re-checks a cached confirmation by calling `header_info` on its block, so it inherits that trust. The spend cache works the same way, through its own `headers` memo. So a stale or inconsistent header can pass as best-chain, and within one pass two reads can disagree without anyone noticing.

The remedy I want is a per-pass record of answers, opened in `begin_pass`. Only the methods that report what the chain and mempool hold get kept: `getblockhash`, `getblockheader`, `getblock`, `getrawtransaction`, `gettxout`, `gettxspendingprevout`, `getmempoolentry` and `getrawmempool`. The tip, fee rates and chain state are read fresh, and sends are never kept. The key is the method plus the dumped parameters. I keep only real answers: a result, or the method's own "not there" as judged by `is_own_answer`. An unanswered request already closes the pass, so caching it would gain nothing. A cache hit still marks the node online.

On top of that, I track which hash the node named at which height. I record it from every `getblockhash` reply, from `bestblockhash` in the `getblockchaininfo` gate, and from `tip_block`. Recording a name also seeds the `getblockhash` reply, so the tip costs no further question. With this, `header_info` can answer at once for a block already named. Otherwise it confirms the header's height by asking `getblockhash` at that height. `block_ids` gets the same check. I considered trusting header confirmations and only caching. But that leaves the pass able to mix chains, which is the real fault, so the best chain is defined by `getblockhash` alone.

A mismatch needs care. Inside a spend reading it means the chain probably moved between two answers. So it should set `chain_moved` with a "read again" reason rather than call `no_answer`. That needs an `in_reading` flag set by `read_settled`. Outside a pass, `read_settled` should open a temporary pass so that a lone reading also asks each thing once. It then drops that pass when it settles. When a reading meets the chain moving, the pass's answers must be forgotten before reading again, since they may be what moved. `resolve_spends` should also refuse to call an output answered if the reading ended with the chain moving. The cached spend check in `resolve_cached` and the cached funding check both switch from `header_info` to `getblockhash` at the recorded height. When the node cannot answer, the cache still stands in, as it does now.

Funding confirmation is read once per transaction per pass, split into a reader and a wrapper that keeps the result by txid. I keep only results that stand for the whole transaction: InBlock, Unconfirmed, or NotFound where the view knows the output exists. A node failure, or an output the view cannot place, is not kept. On a hit I still check the particular vout against the known outputs. The header also says the pass's answers are dropped after every send, because the mempool may have changed. Where sends happen probably needs a look, so that `forget_pass` gets called there. The memo's `headers` map becomes unused.

Tests should pin down several things. Identical kept requests in a pass reach the node once. Tip and fee queries are still sent each time. A header with positive confirmations whose height `getblockhash` maps to another block is refused: as no answer outside a reading, and as a moved chain with a re-read inside one. Two outputs of one funding transaction cost one read. A cached funding or spend is dropped when the named block at its height differs. Nothing is cached across passes or after a send.